Each settings command hands its results back to the main window in its own way. The restore dialog writes a changed slave address straight into the caller's integer while it runs. The register screen and the calibration editor push range values into the panel through their own callbacks. Each command is also given the link, the blocks, the address and the firmware in a different shape. I want every command to take the same inputs and, once it closes, to report what the window should adopt: a new slave address and any panel ranges it changed. The window should then apply that in one place.

Today RestoreDialog is built from the comparison, the file name, the DeviceLink, an int& slave and the prompts. When the user ticks the modbus_address row and the writes go through, the dialog assigns the new address into that reference, so the caller's slave id changes while the dialog is still open. SettingsCommands does something different for the other screens. RegisterScreen gets a braced {link_, blocks_, settings_.slaveId}. CalibrationEditor takes five separate arguments. Both carry an afterChange lambda: the register screen's copies exhaust_temp_avg_shutdown_max into controller_.ranges, on the exhaust temperature screen only, and the editor's copies exhaust_temp_avg_shutdown_max, overspeed and indicator_type.

The root problem is that every command reaches back into window state by its own route. That makes the flow hard to follow and easy to get wrong for the next screen. So I'm giving all of them one context: the link, the blocks, the slave and the firmware, built by a single context() helper on SettingsCommands. Each command will expose what it wants followed through toFollow(), which returns an outcome holding an optional slave address and optional ranges. After exec() returns, one follow() applies the outcome. I could keep the callbacks and just add one for the address, but that leaves side effects firing mid-dialog and scattered across lambdas. A value returned at the end is easier to test and easier to read.

There are edge cases. The outcome's fields have to stay empty unless something was actually taken. The address is set only when its row was checked and written. A range is set only when the controller holds a known value, which keeps the editor's old rule of following "only from values the controller holds". There is also a timing shift. The old comment says the exhaust gauge took a new maximum at once, but with follow() after exec() the panel updates when the screen closes. I need to confirm that is acceptable for the live gauge.

Other things change with this. readAndCompareSettings gets an overload that takes the context. The restore command in SettingsCommands has to build the dialog from context() and call follow(dialog.toFollow()) afterwards. That code isn't in this file, so it still needs a look. In these tests I now construct a BlockStore for each dialog and pass {link, blocks, 1}. The firmware isn't supplied there, so the context probably defaults it. I should check that RestoreDialog doesn't depend on a real firmware value.

As for the tests, the restore test that writes address 5 should now read the result from d.toFollow().slaveAddress, falling back to 1 when it is empty. It should still get 5, and the write order and the save prompt should stay pinned as before. Because the fallback is 1, that test alone can't tell an empty result from an unchanged address of 1. A test where the address row stays unchecked should assert the field is empty. The other dialog tests only need the new constructor form, and their checked-row expectations stay the same.